The texturing header keeps its tightly packed texture upload helpers inside the detail namespace, which marks them as internal. Yet rendering code elsewhere, such as the post-processing setup that uploads the noise texture and the deform pass that uploads a 1D row-colour texture, has to reach into detail to call them. These helpers should become a supported part of the texturing interface, documented as such, so that callers outside the module stop depending on internal names. Their behaviour must not change: set an unpack alignment of 1, upload, then restore the previous alignment.

Right now the texturing header declares texImage1DPacked and texImage2DPacked inside namespace detail, next to generateBound, setFilters and the cube-face helpers. The header template functions texture1DFromFunction and cubeMapFromFunction call them as detail::texImage1DPacked and detail::texImage2DPacked. Outside the module, the post-target creation code calls texturing::detail::texImage2DPacked to upload the 256 by 256 noise bytes, and the deform pass calls the fully qualified detail::texImage1DPacked. Calling code is leaning on something labelled as private, and that is the real problem. Those callers genuinely need a packed upload with the alignment restored, so the helpers are public in practice already.

I am moving both declarations up beside newDepthTexture in the public part of the header. The comment will say that they upload level 0 of the texture bound to GL_TEXTURE_1D, or to the given target, with an unpack alignment of 1, and that they restore the previous alignment. The other option is to give callers some new wrapper and leave these helpers internal. But the signatures are already general and suit the callers, so promoting them is simpler and keeps a single implementation. The definitions in the source file probably sit inside a detail namespace block too. I need to check that, because they have to move into the enclosing texturing namespace or linking fails. Within the header I drop the detail:: qualifier at the two template call sites, and I update the two external callers to the texturing-level names. I should grep for any other detail::texImage uses.

The behaviour stays the same, so a test only needs to confirm that an upload whose row width is not a multiple of 4 lands correctly. It should also confirm that GL_UNPACK_ALIGNMENT reads the same value after the call as it did before.